Several source files carry their own private copies of the same small ASCII helpers: lowercasing one character and testing whether a string begins with a prefix. The shared string utilities should offer these once, for narrow and wide strings, so callers stop duplicating them and the helpers are tested in one place.

Right now the string header offers ToLower and ToUpper only for whole strings. The browser handler defines its own LowerAscii and StartsWith. The hosts-editing code defines AsciiLower for single characters, and the shared ToLower(std::string) spells out the same A–Z test inline. I want a single-character ToLower in the header. I am making it constexpr because it is tiny and the hot case-folding loops in FoldedSearch call it. I am also adding StartsWith overloads for std::string and std::wstring, implemented as text.compare(0, prefix.size(), prefix) == 0, which keeps the existing local behaviour. That comparison is exact: case counts, an empty prefix always matches, and a prefix longer than the text never matches.

The callers then switch to base::ToLower and base::StartsWith, and the local copies go away. Tests should check all 256 byte values, so that only the 26 capitals change and bytes above 0x7F are left alone. They should also cover the StartsWith edge cases (empty text, empty prefix, a shorter text, a case mismatch) for both string widths.